Several source files don't match the layout our formatter produces at the project's 100-column width. Some lines run well past that limit, such as the size-limit message in RecordCaptureEnd and a few long test log strings. Other calls are wrapped much earlier than they need to be, and lambdas are split across lines where they would fit on one. Every formatting check then flags these files, and unrelated edits pick up whitespace noise. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change at all.

In this file the layout is mixed. The RecordCaptureEnd signature is split over two lines even though the whole declaration fits within 100 columns. The kSizeLimit branch puts the StrPrintf call, with its static_cast of kMaxCapturedBytes >> 20, on one line that runs past the limit. The two schtasks calls in EnumScheduledTasks are broken at points the formatter would not choose. This is probably the result of hand edits made at different widths. I want the output of the formatter at 100 columns to be the single source of truth, and I want no edits made by hand.

I'll only run the formatter rather than adjust lines one at a time, so the result matches whatever it produces. That means the lines that are too long get wrapped and the ones wrapped too early get joined. This has to reach beyond this file. The entry point's summary fputs joins onto one line. The Guard lambdas for stage 1 and stage 5 in the collection runner and the systeminfo ternary each fit on fewer lines. The test files also carry long expected-stage lists and run-log fixture strings. Those strings need care. When a literal is split, the pieces are joined back together by adjacent-literal concatenation or the existing + operators, so the text stays the same. That matters because tests compare exact log text such as the "time limit of 120 s reached, kept the output so far" note.

Nothing in the logic changes. The switch over CaptureEnd still returns from each case and the schtasks command strings are built the same way. The limits kTaskListLimitMs and kMaxCapturedBytes are passed the same way as before. The checks are that the build succeeds, that the existing run-log and collection tests pass with no change beyond layout, and that running the formatter a second time gives no changes. No new test is needed, because there is no behaviour to pin down.